The lesson setup window can only write back to the file it opened. There is no way to save under another name. If that file has a different name from the one the lesson program reads, saving gives no hint that the lesson will ignore it. A file of the right size holding values the window itself would never write is still shown and saved, which spreads the damage. I want a "Save as…" command. Teachers should be told when a save will not reach the lesson. Such files should be treated as damaged.

Right now `Open_File` treats only a wrong-size file as damaged. That handling is written inline: it asks a Yes/No question, loads `m_lesson.defaults`, sets `m_path` to the file's path and marks the window modified. A file of the right size passes even when its values are ones the window refuses when they are typed in, such as a negative time or a last task beyond the lesson's task count. I'll move the question into a private `Offer_Defaults(path, reason)` so both faults share one message and one outcome. The reason will list the implausible values, up to a few of them, and say how many more there are. `Save` writes only to `m_path`. I'll add `Save_As` and have both go through one `Save_To(path, links)`. The `Link_Target` argument probably selects how the save relates to the file the lesson reads, and I still need to check how it is used. The save dialog goes on the `SetupQuestions` interface as `File_To_Save(folder, name)`, so tests can fake it. The offered name comes from `Lesson_File_Name()`, which is the lesson's base name with .VFG in the lesson folder.

There are edge cases. A cancelled dialog returns an empty path and must change nothing. A damaged file under another name should not be replaced by the defaults without the teacher being told. Saving anywhere other than the lesson file must say where the lesson looks. Tests should cover several things: random bytes and single bad values are named in the question, and the file stays untouched until Save; the name offered by Save As; and the warning when saving elsewhere. The existing byte-preserving test probably needs its odd value dropped, since it would now count as implausible.